The image palette dialog opens at a fixed 860 by 560 regardless of the screen. With large fonts or on a small screen, its right-hand column of controls (open button, options, dominant-colour shares) makes the dialog taller than the screen. The lower controls and the OK/Cancel buttons can then end up out of reach. The dialog should always fit the screen it opens on. When the controls need more height than is available, they should scroll vertically instead of being cut, and their width should stay whole, with no horizontal clipping.

Today the dialog builds a plain QWidget panel capped at a maximum width of 280. The panel holds a QVBoxLayout with the Open button, the option groups, the dominant-colour form with Shares, and a trailing stretch. It sits beside the canvas in a horizontal layout, and the dialog is resized to a hard-coded 860 by 560. Nothing ties the dialog to the screen's available area. The panel's minimum height comes from its contents, so larger fonts raise the dialog's minimum height past a small screen.

My plan is to put the panel inside a QScrollArea with no frame and widgetResizable set. Horizontal scrolling is always off, because the controls should keep their full width and only scroll vertically. The scroll area gets NoFocus so Tab passes straight to the controls, and focusing a control scrolls it into view. The width budget moves to the scroll area. Its minimum is the panel's size hint, capped at 280, plus the style's scroll bar extent, so the vertical bar never eats into the controls. Its maximum is 280 plus that extent, which keeps the old 280 cap on the panel itself. The panel no longer gets "this" as parent, because setWidget reparents it. The scroll area gets an object name so it can be found. I'm mirroring what the fractal preview does with its side controls and the analysis window with its content, so the three stay consistent.

For the size, I'll replace the fixed resize with the shared SizeWithinScreen helper from screen_fit.h. It takes the 860 by 560 wish and clamps it to the screen. A hand-rolled clamp here would drift from the other windows. One edge case is a screen narrower than the canvas plus the panel's minimum width. The panel minimum stays, so the canvas has to give way. I'll also probably need to check that SizeWithinScreen behaves before the dialog is shown, when it may not yet know its screen.

A test should open the dialog on a small screen or with a large font. It should check that the dialog's size stays within the available geometry and that the OK/Cancel buttons lie within it. It should also check that the control panel's width is at least its size hint, that there is no horizontal scroll bar, and that a vertical one appears when the controls overflow. The new desktop session that opens every window in turn should cover this dialog too.